Several of the audio effect sources do not match the project's formatter style. Switch statements put a whole case on one line, if/else bodies sit on the same line as their condition, and short factory functions are split across lines. Some trailing comments are padded unevenly. The code should be reformatted to the formatter's output without any change in behavior, so that formatting checks pass and later diffs stay clean.

In the dynamics parameters, SetParam is written with one-line cases, for example "case 1: ratio = Ratio(f); break;". CreateExpanderFXParams is spread over three lines even though it fits within the line limit. The peak limiter, modal synth, sine source and the dynamics tests have the same problems. The formatter puts each case label, its statement and its break on separate lines, and it collapses a short function body onto one line when it fits. I will apply exactly that output and edit nothing by hand, so running the tool again changes nothing. The alternative is to relax the formatter config to allow short cases on one line. I am not doing that, because the rest of the codebase already follows the stricter layout.

Behavior has to stay identical. The switch keeps the same mapping from parameter IDs to fields. The default still sets channelLink, and Threshold and Time still receive the same defaults. CSxExpanderFXParams is still created through SxFxNew. In the header, only the whitespace before the trailing comments changes, and the default values stay the same. In the test file, the formatter packs several compressor cases onto one line, so the "ratio 1 leaves the signal alone" comment now sits next to three cases instead of one. That is cosmetic, but it is worth a look. No new test is needed. The existing dynamics tests (static curves, attack and release times) should still pass unchanged, and that confirms nothing but formatting moved.